The UI-control test file does not follow the project's code layout. Several lines run past the column width the rest of the code keeps to, and some continuation lines are hand-wrapped in ways the formatter would not produce. A short assertion is needlessly split over two lines, and one list of Python lines is wrapped one entry per line. I want the file laid out exactly as the project's formatter lays it out, matching the other sources being brought into line. Nothing the tests check or how they behave may change. Consistent layout keeps later diffs free of whitespace noise.

The tests in this file drive windows, controls and menus through both the command language and the Python bridge. They work, but their layout was set by hand. Some calls are too long for the line width: `EXPECT_FALSE(host::runPython(...tabLayout...))` and the `languageResult` calls that build `other` and `otherMenu`. Others are wrapped with continuation arguments aligned under the opening parenthesis, where the formatter would break after the `=` or after the outer call's parenthesis. The file is inconsistent with itself and with the formatter's output.

The cause is plain: the file was probably written or edited without running the formatter. The other files going into line alongside it show the conventions in play. Tabs become four spaces. Opening braces of functions and tests move onto the signature line. Long calls break after the opening parenthesis, or after an assignment's `=`, with a deeper continuation indent. Short argument lists that fit are packed onto fewer lines. Here the job is to let the formatter decide every line break, not to pick my own.

I could hand-edit only the over-long lines. That would leave the cases where the tool disagrees with existing hand wrapping. The two-line `pythonValue("cmds.checkBox('checkBox4',q=True,value=True)")` check fits on one line and gets joined. The `runLines` initializer list puts each string on its own line, and the formatter packs the first two together because they fit. A partial pass would leave a diff waiting for the next person who runs the tool. So I apply the formatter to the whole file and accept whatever it produces, even where it is a little less readable. The packed `runLines` list is one such place.

The edge cases are all in string handling, and they are what could actually break a test. Several `host::runPython` arguments are adjacent string literals that join into one multi-line Python script. One builds the surrogate-escaped `raw` value. Another defines the `Bad` list subclass whose `__iter__` raises. Two more call `setParent` before making a control. The formatter only moves where the literals start. It never splits or merges their contents, so the embedded `\n` and the one-space indentation inside the `class Bad` body stay byte for byte the same. That indentation is significant to Python. The same holds for the escaped quotes in the command-language strings passed to `languageResult`. Streamed messages like `<< lastError()` stay attached to the same assertion.

Beyond this file, nothing else needs touching for correctness. The related menu-setup source and the interpreter and scene-import tests get the same treatment on their own. No function names, expectations, fixtures or control paths change. The expected strings stay as they are, among them `"other|columnLayout1|checkBox4"`, `"MayaWindow|otherMenu"` and `"[140, 160]"`. If the formatter configuration has a column limit or brace style that differs from what I expect, I should still check it before relying on the output.

Since this is layout only, no new test is needed. The whole suite must still build and pass as before, with the same assertions firing in the same order. The best guard is to run the formatter over the file a second time and confirm it leaves everything unchanged, so the layout stays stable. A quick whitespace-insensitive comparison would also confirm that no tokens changed, especially inside string literals.